The manual page's example session is checked against the program's real output, but the README's sample session is not, so the two can drift apart unnoticed. The manual's check also starts from a prepared store of settings rather than from an empty directory, which is not how a newcomer begins. I want both documented sessions, the README's and the manual page's, confirmed as the program's own output. Each should start from an empty directory and span two runs: the second run chooses setting 0 by its ID and deciphers the line the first run enciphered.

Right now the manual page test file holds its own small troff reader. `parseExampleLine` splits each line of an `.EX`/`.EE` block into written text and typed text, where typed text is whatever sits between `\fB` and the next font change. `exampleBlocks` groups those lines by their `.SH` heading. `ExampleSessionIsTheProgramsOwnOutput` writes the store with `writeExampleStore`, feeds `exampleSession` to a single run, and checks two things: that the bold answers under EXAMPLES join up to exactly that input, and that the written pieces appear in the output in order. The README is never read, so its sample can go stale without any test failing.

I also want the documented sessions to match what a new user actually sees. A newcomer has no store of settings, so the session should begin in an empty directory, make setting 0 in a first run and encipher a line, then start a second run, pick setting 0 by its ID and get the plaintext back. The current check can't express that. It runs the program once, the store is prepared in advance, and the input lives in a constant separate from the page, which is a second copy of the session that can go out of date.

So I'm moving the session parsing into a shared header, `documented_session.h`, with one reader for the manual page and one for the README's markdown. Both produce the same line type, `SessionLine`, with written and typed text. A player, `playSession`, takes the typed answers from the document itself, runs the program as many times as the session does, and checks the written text against each run. That removes the `exampleSession` constant. Copying the troff parser and writing a second README-only test beside it would leave two parsers and two hand-kept inputs, so one test iterating over both documents under `SCOPED_TRACE` seems better. The DESCRIPTION test still needs `exampleBlocks` and `ExampleBlock`, so those go into the shared header too, and its loop variable becomes a `SessionLine`.

The edge cases are mostly in the readers. Troff escapes such as `\-`, `\e` and `\&` have to keep decoding the way they do now. An unknown escape should still fail loudly, not be quietly dropped. A gap is left where typed text stood so that the written pieces are matched on each side of the answer. The player has to find where one run ends and the next begins in each document, and both documents must agree there are exactly two runs. I assert `runs.size()` is 2 before indexing into the second run. Each document gets its own `ScopedTempDir`, so the README's run can't leave a store behind for the manual's run.

Some other files have to change as well. The comments in `packaging_support.h` stop calling the store the manual page's. `writeExampleStore` stays, probably for the package tests, and `exampleSession` goes. The manual page's EXAMPLES section and the README probably need rewriting as two-run sessions from an empty directory. The build needs to pass a `VEXILO_README` path to the test, and `e2e_support.h` is included, probably for `linePrompt`.

The test should pin down that the prompts and messages in each document appear, in order, in the real output across both runs. It should also check that the second run's standard output contains the line prompt followed by `hello, world!` and a newline, meaning the deciphering really happened and didn't just print plausible text. The existing test that the page formats without warnings, and the DESCRIPTION test, stay as they are apart from the type rename.